Several of the game benchmarks each carry their own copies of the same small helpers. These are the timing helpers (a steady clock, milliseconds between two time points, a median), a reading of the system load, and in two of them a writer for a tone WAV file. The copies are nearly identical, but they drift: one benchmark reads the load one way and another reads it differently. The song length is also baked into each file's WAV writer. The benchmarks should share one definition of each helper, so that the figures they report mean the same thing everywhere and a fix lands in one place.

This song-gap benchmark defines Clock as std::chrono::steady_clock inside its anonymous namespace. Beside it sit Milliseconds, a Median that sorts a copy and takes the element at size()/2, LoadAverage, and WriteWave. LoadAverage reads the first field of /proc/loadavg and returns -1 when the file cannot be opened. WriteWave writes a 16-bit stereo PCM file at kSampleRate for kSongSeconds, with a 6000-amplitude sine. The reveal-to-next-song benchmark has the same WriteWave and the same timing helpers. The game-start benchmark repeats Milliseconds and Median as well, and the wizard benchmark repeats Median. The running-game benchmark fetches its load with getloadavg and only sets the counter when that call succeeds. These are the same needs, met several times over.

I want one shared header of figures (Clock, Milliseconds, Median, LoadAverage) and to move the WAV writer into the existing media helper. Each file then pulls the names in with using-declarations, so the call sites keep reading as they do now. The WAV writer has to take the duration as a parameter, because it used to read the file's own kSongSeconds. That is why the call here becomes BenchMedia::WriteWave(path, frequency, kSongSeconds). The sample rate probably moves with it, which is why the reveal benchmark can drop its kSampleRate. This file still declares kSampleRate, which its parec recording code probably needs, so it stays. I prefer this to trying to unify only the two WAV writers, because the timing helpers are duplicated in more places than the WAV code.

The load reading needs the most care. The running-game benchmark now writes the shared LoadAverage result straight into its counter, and it no longer skips the counter on failure. So the shared version's failure value shows up as a reported number. If it keeps this file's -1, that benchmark now reports -1 where it used to omit the load. I need to decide whether -1 or a skip is wanted and keep it the same everywhere. Median keeps its upper-middle choice for even sizes and returns 0 on an empty vector, and nothing here should change that.

The files that shed their helpers may now have unused includes, such as cmath, numbers, QFile, QDataStream and algorithm. They should be checked and pruned where nothing else uses them. The build files must make sure the new header is reachable from every benchmark target. A check should pin down three things. The shared WriteWave must produce a byte-identical file for a given frequency and duration, with a header size of 36 plus the data bytes. Median must give the same result for odd, even and empty inputs. The load counter must behave the same when /proc/loadavg is unreadable.